When a run is stopped with Ctrl-C or a termination signal, the tool dies partway through and leaves a half-written output behind. An interrupted run should stop cleanly between blocks, discard the partial output and exit with the conventional signal status. That way a broken file is never mistaken for a finished one.

Today a BlockLoop carries the shape, buffers, instances, the two sound files, where notes go, and whether output is 16-bit. run_loop reads, mixes, runs and writes until the input runs out, and it can only end as finished, out_of_memory, read_failed or write_failed. A signal simply kills the process, and nothing gets a chance to drop the temporary output. I want the handler to do nothing but set a flag. The loop checks that flag before each block and returns a new interrupted result, and the normal teardown still runs: instances get destroyed and the files get closed. So BlockLoop gains a pointer to a volatile sig_atomic_t. It is a pointer, not a global read inside the loop, so tests can drive it and leave it null when they don't care. That also means I need csignal here.

run_processing passes the address of stop_signal. It only commits the output when the result is finished, prints "Interrupted." and returns 128 plus the signal. It also registers the temp path for crash cleanup. A test should raise the signal mid-run. It should then check the exit status and that no partial or temp file remains in the output folder.